Batch runs that convert many large pictures at once can hold far more pixel memory than intended, because each worker decodes its picture without regard to what the others already hold. A run should stay within a fixed memory budget, with each picture's decoded size and later encoding cost counted before its pixels are allocated. This should hold for every supported format, not only JPEG.

Today only the JPEG decoder receives LoadOptions. The PNG, TIFF, GIF and BMP decoders take just the file and the output picture, and allocatePixels simply constructs the Surface and turns a bad_alloc into an error. So nothing gets a chance to learn the pixel size of a picture before its memory is taken. The batch side wants a budget that workers reserve from, and the right moment to reserve is when the header has been read and the size is known. That is exactly the point where every decoder calls allocatePixels. I will therefore give allocatePixels the options and have it call options.reserveMemory, when that is set, with the padded stride times height. The alternative is adding the reserve call in each decoder separately, which would duplicate the arithmetic five times and make it easy to miss one.

JPEG is the awkward case. When a transform turns the picture upright, it needs a second surface, so I will add a copies parameter that defaults to 1 and pass 2 when the transform is not Identity. The other decoders all need options threaded through, along with the dispatch in loadPicture. Reservation happens before the try, so the budget covers the allocation even when that allocation fails, and the reservation object on the batch side must outlive the pixels. A test should check that reserveMemory is called once per picture with paddedStride(width) × height, doubled for a rotated JPEG, and that an unset callback changes nothing.